Six polyline cleanup commands are registered in the command table with no handler: create polyline from objects, join polylines, and the checks for closed polylines, overlaps, duplicates and contours. Typing them does nothing useful today. They should run real cleanup routines so that users can tidy and check polyline drawings from the command line, the same way the gridding and utility commands already work.

Right now the command table maps torv_createPolylineFromObjects, torv_joinPolylines, torv_checkClosedPolylines, torv_checkOverlaps, torv_checkDuplicates and torv_checkContours to nullptr. A person can type the name, but no routine runs. The cleanup routines come from a new cleanup module, so I include its header, cleanup/polyline_commands.h, and point each entry at the matching function in the cleanup namespace. This follows the pattern already used for utility::torv_gridUtility. The table is still declared as an array of 31 entries. I am only replacing the handler in existing entries, not adding rows, so the size stays the same.

These commands have to gather polylines, and users will want to pick by layer inside the usual "Select objects:" loop. For that, SelectObjects now accepts keywords from the caller, offered in front of the host's own keywords, along with an onKeyword callback. The entities that the callback returns go through the same filter as any other pick and are added to the set. They also skip the window and area handling, which matters because a caller keyword has no area. This is cleaner than having each cleanup command write its own prompt loop. The selection test pins down that an abbreviation such as "sl" resolves to the full name "SLayer", and that a second SLayer answer adds nothing new, with the transcript reporting the duplicate. I should probably also confirm that the cleanup header declares all six handlers with the signature VESTREL_COMMAND expects, and that the build picks up the new sources.